When FFmpeg cannot be launched, the log line for each pass gives only a bare code, "FFmpeg launch failed (2)", and a user has to look up what 2 means. The line should also carry the operating system's own description of that code, in the system's language. Separately, the encoders, their frame queue, writer and limits are being split out of the plugin object into their own unit inside the recording session. The recording tests currently reach straight into the plugin's fields to shorten those limits and must keep working once those fields are gone.

Today MissingFfmpegIsReportedPerPass points kivren_ffmpeg_path at a file that does not exist, records three frames and expects log level '1' to hold exactly two copies of one fixed string. Once the launch failure appends the system's text for the code, that string can't be fixed. The wording depends on the machine's language, so the test can only pin the shape. I expect the line to keep the old sentence and then add "(error 2: …)". The system's text may contain anything except parentheses, which keep the pattern anchored. So I check that there are exactly two level-1 lines and that both match the pattern. The old text is escaped as a regex, and probably count matches each line against it. On failure I print the lines so the actual system wording shows up.

The other two tests set plugin().frameQueueBudget, read plugin().stallLimits.running and set plugin().encoderIdleLimit. Those fields move into an encoder set owned by the plugin's session, and the benchmark and the stall/wait code are moving the same way. So the fixture needs a way to copy the current limits, change one and store them back through the session, plus a reader for the stall limit. I use a helper that takes a lambda rather than a setter per field. It stays small if more limits get tuned later, and it keeps the "change before the recording starts" rule in one place.

The test values themselves stay the same: four frames of queue budget, a one-second idle limit, and the running stall limit converted to seconds for the frame-time check. Both tests still change the limits before kivren_start, which matters if the session applies them when encoders begin.